Printing or saving a long paged report, such as a big listing, still lays out every page and keeps all of them in memory, along with every row read. The preview already shows the first pages early, but output does not gain from that. Printing and saving should go through the report once, front to back, and hand each page to the printer or PDF as soon as it is complete, so memory holds only the current page and its rows. Summary totals that today are computed over the whole dataset must still come out right in that single pass.

Today `PagedDocument` lays pages out on demand over a dataset read a page at a time. The layouter walks rows by index through `recordCount()` and asks a fetch callback for more. Printing and saving call `complete()`, which reads every row into the dataset and builds a `Document` holding every page before anything is painted. For a large listing, the rows and the laid-out pages all sit in memory together. The listing's closing lines make this worse: `finalDoResumo` takes the whole dataset and computes text from it, so it needs every row at once.

I want a `stream(sink)` on `PagedDocument` with a `PageSink` callback that gets the title and layout, the finished page, and its index from 0, and returns the page count. The layouter should take a next-row function instead of a dataset pointer, so a forward-only row stream can feed it, and `takeCompletePages` can hand pages over while the numbering carries on. When the preview has already read every row, the stream can reuse them instead of querying again. A report that prints its page count is the awkward case: the total is unknown until the end, so those pages must be kept until layout finishes. The computed closing lines become a Sum over an `Expression` rather than a field, so the layouter accumulates them like any other sum. The `expression` comment on `Item` should say so.

Callers need one type that is either a laid-out `Document` or a paged report, so I'm adding `Printable`, which still reads as a whole `Document` where code wants that, plus a `pagedReport` helper. Rendering also needs a `renderPage` that takes a single `Page`, the listing code moves to `Printable MontaListagem`, and the save path is worth rechecking. Tests should pin down that streaming gives the same pages, in the same order with indexes counting up from 0, as `complete()`. They should also cover that the page count is correct in a report that prints it, and that a Sum over an expression matches the old dataset total.